Under an event storm, a large map stays slow and the GUI thread stays blocked. The redraw limit holds frames to a fixed minimum interval. When one frame takes close to that interval or longer, redrawing fills the whole thread and the incoming state changes are starved. The map should still show the latest state at a steady rate, but the work of applying changes has to keep most of the thread however large the zone is.

Today requestFrame compares the time since the last paint, which m_sinceFrame starts at the beginning of paintEvent, against MinFrameInterval. So the interval counts the frame's own drawing time. If a frame takes as long as MinFrameInterval, the next one is due as soon as it ends, and event handling gets almost nothing. The fix is to measure each frame's cost and restart m_sinceFrame only after QGraphicsView::paintEvent returns. The gap before the next frame is then the larger of MinFrameInterval minus the cost and FrameCostShare times the cost. A cheap map keeps the old cadence. An expensive map leaves twice its drawing time to events. I put this in msUntilNextFrame so requestFrame only asks whether to wait. Before the first frame, with the timer still invalid, it draws at once.

Drawing should also get cheaper. drawForeground should gather the visible items once and hand them to drawMismatches and drawLabels instead of each querying the scene. drawMismatches should check mismatch once per top-level zone item and cache the answer, rather than once per area. bench_storm should accept --sizes so I can try larger zones such as 5000 areas and see that the longest block stays bounded.